When a run blows up with values that are still finite, the stop message says the results "have left any physical range". That phrasing is awkward and unclear to users. The message should plainly say the results are no longer physically possible. It must read the same in the GUI dialog and on the command line.

OutOfRangeMessage builds the stop message. It picks between two phrases on StateIsFinite. If every value is finite, it says the results "have left any physical range". Otherwise it says they "are no longer finite numbers". The first phrase reads badly, so I am rewording it to "are no longer physically possible". The finite/non-finite split and the time-step advice after it stay exactly as they are. The comments on StateIsFinite and above OutOfRangeMessage use the old wording, so I am updating them to describe these results as merely impossible.

The tests match on the sentence text, so each one needs the new phrase. That covers the Workflow dialog test, which checks the "Calculations Stopped" prompt. It also covers the command-line scenario test, which checks stderr on a blow-up, and the UnstableRuns test, which compares the full message. The SpoiledRuns "Huge" case and that test's name change too. The tests should keep confirming that the NaN/infinity path still says "are no longer finite numbers".